Printing several copies of a certificate whose remarks run past the page shows the same "Lines truncated" error once for every copy. The copies are printed cut anyway, and there is no way to stop. Overlong text should be reported once, before anything prints, together with any other mistakes on the form. The user should then choose to print anyway or to stop and fix the form.

Today `PrintCommand::render` hands `PrintCertificate` a truncation notice that calls `m_messages.ask(PrintPrompts::truncated(title))` whenever a cell is cut. Each copy is its own render, so two copies of a page with twelve remarks lines produce two identical Ok-only critical messages. The job has already started by then, so the answer cannot cancel anything. I will not just dedupe the notice across copies. That still gives no way to refuse, and it leaves the cut text apart from the form check. Instead, before the many-copies question, I draw the page once on a recording canvas that nobody sees. I turn each truncated cell title into a block-numbered finding and merge these with the other check findings. Then I ask one Yes/No question that defaults to No.

If the user says Yes, the later renders must not ask again, so the notice gets suppressed while the cut is accepted. That flag has to be reset after printing, after the no-printer path, and on the PDF route, which also needs the check. The existing copies test should pin this down: one "Certificate check" message starting with the Block 12 remarks text. No means no jobs. Yes means two jobs and no further messages.